When a UDP datagram is longer than the caller's buffer, reading it should not quietly hand back a cut-off message as if all were well. The read should report the truncation with its own error code, and the error text for that code should say "truncated", so callers can tell a partial datagram from a whole one.

UDPRead fills the caller's buffer and, for a normal datagram, returns 0. The existing test only sends "ping" into a 16-byte buffer, so the case where a datagram is bigger than the buffer is never tested. Probably the excess is simply dropped and success is reported. A protocol parser would then work on half a message. The code needs a look to see how the receive call behaves on each platform. I want one code for truncation everywhere. 10040 is the value the test will expect, so on systems whose receive call does not report this itself, UDPRead has to detect it and map it to that number. UDPErrorString must also describe that code with text containing "truncated".

The test sends 24 bytes of 'x' from tx to the same loopback port, 47002, that the ping uses. It reads into the same 16-byte buffer and checks that the read returns 10040 and that the error string contains "truncated". It runs before the broadcast section, which is skipped outside the test netns, so it runs everywhere. The datagram that is exactly as long as the buffer is an edge case to watch, since it must not be flagged. Callers of UDPRead elsewhere still need a look, in case one of them relied on a silent cut.